The hostile-traffic test for server-opened windows keeps its own copies of the sign and course-map caps, both hard-coded to 16. The product code doesn't name these bounds as constants. If a cap changes, the test silently checks the wrong number. The test should read every family's cap from the same place the product enforces it, so the two can never drift apart.

The families table in this test builds one entry per server-opened window family. It pairs a label and a gump name with the cap the family may keep. Most entries already take the owning class's constant: TradeGump::kMaxOpen, HueGump::kMaxDyeRequests, ProfileGump::kMaxOpen and GenericGump::kMaxOpen. Signs and course maps have no such constant, so the file defines kSignCap and kCourseMapCap locally, both 16, with a comment admitting they aren't their own. Those two numbers are a guess the test makes, and nothing ties them to the code that actually closes the oldest sign or map.

The family caps are moving into one shared table in gump/window_families.h, and the class constants elsewhere now read from it through windowFamilyCap. So I'll include that header and take the sign and course-map caps as windowFamilyCap(WindowFamily::Signs) and windowFamilyCap(WindowFamily::CourseMaps). Then I can drop the two local constants. I'd rather not add new static members to the sign or map window classes just to match the others, because the shared table is now the single source. The existing class constants stay as they are, since they now resolve to that table anyway. kPastTheCap stays at 8.

The test still opens cap plus kPastTheCap windows per family and should find exactly the cap left open. Whether the sign and map handlers actually enforce the shared cap still needs a look.